The render command has no way to pick a module's processing quality. Modules with more than one quality (standard, high, best) always render at whatever they default to, and the saved-state option cannot help, because the quality is not part of the state. Users who want an offline render at the best quality, or want it to match a session, cannot get it. I want `spoolex render --quality NAME` to accept standard, high or best in any case. It should set that quality before rendering and give clear errors for an unknown name, for a module with no quality setting, and for a quality the module refuses.

Today `ApplySettings` restores an optional state file through the chunk call and then applies NAME=VALUE parameter edits through the host editor access. `TakeSettingsOption` only knows `-p/--param` and `--state`. On the plug-in side, `IPlugAAX` is gaining a second chunk, the quality chunk from AAX_QualityChunk.h. It holds the quality as a little-endian 32-bit value in `kAAX_QualityChunkBytes`. Writing any other size or an unknown value gets `kAAX_ErrorInvalidArgument`, and a module without qualities answers `kAAX_ErrorInvalidChunkId`. Since the quality never enters the 92-byte state, neither `--state` nor a parameter edit can carry it. The command needs its own route, and that route is the chunk the module already exposes.

I'll add an `int quality` to `InstanceSettings`, with -1 meaning "leave the instance's own". `kQualityNames` lists the names in the module's order so the index is the chunk value. `QualityIndexOf` lowercases the argument and looks it up, so the name is checked at parse time and a typo fails before any work starts. In `ApplySettings`, `ApplyQuality` runs after the state restore and before the edits. It packs the index into four bytes, low byte first, and calls `RestoreChunk` with `kAAX_QualityChunkId`. An invalid chunk id becomes "this module has no quality setting", and any other nonzero result becomes a refusal naming the quality. I'm not routing it through the editor, because the quality is not a parameter. Reusing the chunk also matches what hosts store.

Edge cases are a module with only one quality and a module that accepts only some values. Both must give a clear error rather than silently render at the default. Tests should pin down the parsing: mixed case is accepted, and an unknown name gives the "use standard, high or best" message. They should also pin down that the chunk bytes the module receives read back as the chosen index, and that a state restore leaves the quality as it was. The header comment and option help need updating too.